When a camera's previous session is reloaded at session start, that reload keeps going after its session has ended. Suppose the link drops and comes back, or a new session starts. The old reload still walks every stored picture, fetching info and thumbnails. Every reconnect starts another reload, so on a long session these pile up, and each one holds memory and a worker. A reload whose session is no longer the current one should stop promptly and leave the work to the new session's own reload. At most the picture already in flight should finish.

In loadPreviousSession, the current code captures the connection under mSessionHandlesLock and then calls runLoadingSession with a lambda that captures only this. That lambda reads the stored file and filters it against the card names or the camera's handles. It then loops over loadedNames and loadedHandles, calling showThumbnail and refreshForReload for each entry. None of this work checks whether the session it started for is still current. After a reconnect, mConnection changes, but the old worker carries on through every picture.

The fix is to capture the connection value in the lambda and compare it with mConnection under the same recursive lock. If they differ, the reload is superseded and returns PTP_RC_OK, not kReloadFailed, because being superseded is not a failure. The check goes at the top of each loop iteration: the names-only filter, the handle filter, and both display loops. Checking only once at the start would not be enough, because the session usually ends while the walk is already under way. Cancelling the in-flight PTP operation is more intrusive. Checking per picture bounds the leftover work to one item. The lock is held only for the comparison, never across camera traffic, which keeps the existing rule that the monitor is not held during that traffic.

The test parks the reload on the body's thumbnail operation, 0x910A, using holdNext. It then starts a new session and releases the hold. It waits for two session-started notifications and for sessionWorkInFlight to reach zero, then drains the main queue. Of the twelve stored JPEGs, it expects at most one thumbnail-downloaded notification: the picture that was in flight, and none after it.